The history database always writes value rows through SQLite's own interface whenever Qt's driver runs the program's library. The fallback path through Qt's driver, which is what happens with a driver that ships its own SQLite, is never exercised. I want a way to force that path so it can be tested and shown to store the same rows.

Right now useSqliteDirectly resets m_rows and then looks at the driver's handle. If the handle is a valid "sqlite3*", it goes on to bind rows through SQLite directly. Otherwise m_rows stays null and the rows go through Qt's driver. In the test setup the handle is probably always the program's own library, so the Qt route only runs on builds whose driver carries its own SQLite. Any difference in how it stores values, such as for the odd text the test writes, would go unseen.

Checking the handle type is the real safeguard, so I keep it, and I add a choice ahead of it. HistoryDatabase takes an optional RowBinding that defaults to Fastest, which leaves existing callers untouched. The value is stored in m_binding. When it is ThroughQt, useSqliteDirectly returns right after the reset and m_rows stays null. The constructor in the implementation file needs the new parameter. The test should write the same three rows into a second file with ThroughQt, read them back as hex, and require exactly the same gan and value bytes as the direct path produces.